The lot-separation checks at the weighing station need firmer coverage in three places. The "order still has weight to weigh" error should print the remaining weight the way the grid prints weights: two decimals, thousands grouping, and the decimal separator currently in force, including large remainders. A production date that carries a time of day should still give a lot dated by the day, and the next box should find and join that lot. Spread sampling set up with no sample count (zero or empty) should sample no box, and the box should be booked normally.

The current test for an older order with weight left runs once. It expects the fixed text "35,50 Kg" in ERROR_0022, so it only checks the comma separator and a remainder under a thousand. A station running with a dot separator, or an order whose remainder reaches the thousands, is never checked. The message should follow the same "#,##0.00" pattern with the separator in force, because that is what operators see in the grid. A hard-coded comma or a missing group separator would go unnoticed.

I want to turn that case into a parameterized suite. Each case carries the separator to set through platform::system::setDecimalSeparator, the destination's qtde_maxima_kg_lote, and the expected remainder text. Order 108 has 464.5 kg in a lot. With a 500 kg bound the remainder is 35.50, and with 2000 it is 1535.50. That gives four cases: "35,50", "35.50", "1.535,50" and "1,535.50". The separator is process-wide state, so the fixture's TearDown has to put the comma back before the base TearDown runs. Otherwise later tests would inherit a dot. The comment on the order also changes: the remainder comes from the lot bound now set in the update, not from the order's own 500 kg.

The second gap is dates. If item_tabela_pcp.data_producao for item 1051 holds 10:45, the lot opened for it should still be dated by the day. The next box looks up the day's lot, and a stored time could make that lookup miss it and open yet another lot. The test sets the time and processes one alcatra box. It expects MensagensErro::Texto(20), which other tests tie to a box opening a new lot as its first-box sample, and two lots in total. It checks that the new lot's data_lote equals hoje() by day. A second box must then come through without error, land in the same id_lote_separacao, and get sequencia_etiqueta 2. Comparing the .days of the date keeps the assertion on the day, not the clock.

The third gap is spread sampling with no count. The destination turns off first-box collection, and qtde_caixa_coleta_lote is either 0 or null. Either way, no box should be taken as a sample. The risk is that a zero or missing count ends up dividing the lot into intervals or marking every box. I pin this down with a small suite over "0" and "null", passed as raw SQL text. Lot 1 is made recent with loteRecente(), its existing boxes are marked as not automatic samples, and the lot is at 250 kg of a 1000 kg limit. The new box must be booked with no error, amostra "N", and lot 1.

The production code also needs work to match. The ERROR_0022 text has to go through the shared number formatting. Lot creation and lookup have to truncate the production date to the day. The sampling rule has to treat a zero or null count as "no samples". I still need to read those paths to confirm exactly where each one goes wrong. The test file needs to include platform/system/NumberFormat.h. alcatra() and loteRecente() are probably already available to this fixture, but I should confirm that.

The tests should pin down the exact message text for each separator and size, the day-only lot date and that the second box reuses the lot, and the absence of a sample flag for both empty forms of the count.